Rotating a large true-colour picture by an arbitrary angle is slow, because every destination row is computed one after another on a single thread. Rotation should use the same configurable thread count that other filters already follow. The result has to stay pixel-for-pixel identical to a single-thread run, with and without interpolation, with and without enlarging, including edge pixels blended with the existing destination colour.

Today RotateCopy sets up one TPGSourceRows and one TPGPixelWriter under dither and progress scopes. It then walks rows by0 to by1 in order. For each pixel it maps back into the source, either nearest-neighbour or bilinear. With bilinear, samples that fall off the source are replaced by the destination's own colour from writer.Current(x). Each row depends only on its own destination pixels and the read-only source. That makes splitting the rows into bands safe, as long as every thread has its own source reader and writer. So I am moving the row body into a lambda that takes rows and writer as parameters. I will run bands on std::threads, honouring PGFilterThreads. Any exception from a worker gets carried back, which is why I need atomic and exception.

I keep the serpentine order within each row, so results do not depend on the threading. It probably makes sense to stay single-threaded for palette or dithered targets, since error diffusion runs across rows. The test should pin exact equality of Colors(dst) for 1, 2 and 5 threads. It should cover all four interpolate and enlarge combinations, on a pre-filled 24-bit destination smaller than the rotated source, so edge blending is exercised.